Computing a final invoice over a long series is slow. For every row of the grid, the run looks up the row's ID among the listed records, and each lookup reads the whole list of records again. The cost therefore grows with rows times records. What I want is for all rows to be matched to their records in a single pass. The matches have to stay exactly what a per-row Locate of the ID would find: the same record, the same "no match" result, and the same handling of each field type. The dataset's cursor should also not move during the lookup.

Today ComputeFinalInvoice's run loops over the grid rows and calls listed_->Locate("ID", id, 0) for each non-empty ID. With options 0, TLocateMatcher compares the value with its CR LF pairs removed. Text and whole-number fields are compared as text, with an integer rendered through to_chars and a null number reading as empty. Other types are compared as numbers, dates or truth values. Every call walks the records from the start, so a long series pays for a full scan per row.

I plan a batch search, LocateMany(dataSet, fieldName, values). It returns, for each value, the 1-based record number that Locate with no options would move to, or 0 where there is none. For text and whole-number fields I can read each record's compared text once and map it to the first record that has it. That is why I am pulling the per-type text out of FieldMatches into a shared ComparedText, and exposing the CR LF stripping as ExactSearchText. Both paths then build the compared text in one place and cannot drift apart. Fields compared as values have no single canonical text to key on, so for them I fall back to the matcher, and they stay correct even if slower. I am not adding a sort or a separate index on the dataset. The search should not move the cursor or touch dataset state, and it searches only the stored records, so a pending edit is not among them.

The edge cases:
- The first match wins when several records hold equal values, which I cover with a second "meier" record.
- An empty table returns 0 for every value.
- A missing field throws the same "Das Feld ... wurde nicht gefunden" error as a normal field lookup.
- An empty value on an integer field must match a null number, the way Locate does.

The caller builds the list of IDs up front. In the loop it calls SetRecNo on a found record before InvoiceElement, and it still keeps empty IDs on the free-element path.

The test should pin down that LocateMany agrees with Locate for every field type and for many awkward values, such as leading spaces, other letter case, dates and CR LF. It should also check that the cursor stays at its record number. A small explicit case, IDs 7, 5, 12 and 8 returning 3, 0, 1 and 5, makes the expected shape obvious.